With -v, the per-file timing line that compress and decompress print to stderr does not add up: the stage figures outside parentheses, each rounded to 0.1 ms, do not sum to the reported total within rounding. That makes the breakdown hard to trust when profiling. The listed stages should account for the whole time, so that they add to the total within rounding, for both directions.

Today the -v output for a file is a single stderr line that runs up to a ';' or a newline. It lists stages, each with an "N.N ms" figure, sometimes followed by a parenthesised breakdown of that stage, and the last figure is the file's total. The summary goes to stdout. The stages probably do not cover everything the total measures: some work is probably timed into the total but into no listed stage, or a sub-step is counted both inside a parenthesis and again as a stage. Either way the visible stages miss the total by more than rounding. The fix belongs in the timing and reporting code, which still needs a look. Each top-level stage should be a disjoint slice of the total, with any leftover reported as its own stage instead of dropped, and parenthesised figures should stay purely a breakdown.

The test should hold for both directions: compressing astro.bmp and decompressing astro.cod to back.png. It takes the first stderr line and skips everything inside parentheses, tracking nesting depth so that nested breakdowns are skipped too. It then pulls out every "digits.digit ms" figure, requires at least three figures (two stages plus the total), and checks that the stages sum to the last figure. The tolerance is 0.05 ms per rounded figure, because each figure can be off by up to half of the last printed digit.